Several of the simulator's services calls are handled unevenly. Mutex lock and unlock and the app-hint state create and free calls cannot have faults injected and are missing from the recorded call names. A null handle pointer passed to mutex creation is rejected but never reported as misuse. Freeing a hint state with the wrong module ID is reported, but the state is freed anyway. I want every one of these calls to be failable and recorded like the rest, every bad argument reported as misuse, and a misused call to leave all state exactly as it was.

Right now ZOLSRVLockMutex, ZOLSRVUnlockMutex, ZOLSRVCreateAppHintState and ZOLSRVFreeAppHintState only bump a counter through ZOLSIM_COUNT. The other calls go through ENTER, which probably also consults the fault-injection site and records the name in first-call order. So a test cannot make a lock or a hint-state allocation fail, and the call-names test has to carve those calls out, with the message that lock and unlock "cannot fail and are left out". Switching these four to ENTER puts them on the same footing as their neighbours. The call-names expectation then has to list ZOLSRVLockMutex and ZOLSRVUnlockMutex between ZOLSRVCreateMutex and ZOLSRVDestroyMutex.

For the mutex calls, an injected failure has to leave the mutex untouched. A failed lock means the mutex was not taken, and a failed unlock means it is still held. ENTER sits at the top, before the validity check and before any pthread call, so an early return does exactly that. I'll say this in the comment above ZOLSRVLockMutex so nobody later moves bookkeeping above the ENTER.

ZOLSRVCreateMutex returns ZOLSRV_ERROR_INVALID_PARAMS for a null phMutex without reporting anything, which is inconsistent with the rest of the file. I'll route it, and the rejections in ZOLSRVGetAppHint and ZOLSRVFreeAppHintState, through a MISUSE helper. That helper presumably records the misuse through zolsim_internal_misuse and yields ZOLSRV_ERROR_INVALID_PARAMS in one expression, so each check becomes a single return. I'd rather not keep repeating the two-statement block, which is how a report gets dropped. The lock, unlock and create-hint-state checks that already report can stay as they are for now.

ZOLSRVFreeAppHintState is the real behaviour bug. It erases the state from hintStates and decrements uiLiveHintStates first. Only after that does it compare eModuleID with ps->ui32Module and report a mismatch, and it deletes the state regardless. A misuse that still performs the free hides the caller's mistake. It also leaves live counts that differ from what a correct call sequence would produce. I'll do the membership check and the module check under the write guard before anything is erased, and only then erase, decrement and delete. On a mismatch the state stays live and counted, and a later free with the right module still works. An unknown or null state fails the membership check and changes nothing.

In ZOLSRVGetAppHint I'll check the hint name, the output pointer and the data type first, then check the hint state under the read guard. Those checks need no lock, and a wrong type is a mistake in the call itself, whatever the state is. The order only changes which message is reported when several things are wrong at once. The early returns still come before pvReturn is written, so a rejected read leaves the output alone.

Tests should pin down several things. The call-names list now includes lock and unlock. A fault injected on lock returns the injected code and the mutex is still free afterwards. A fault injected on unlock leaves it held. A null handle pointer to ZOLSRVCreateMutex is counted as misuse. ZOLSRVGetAppHint with a non-VEK_UINT_TYPE type reports misuse and leaves the output unchanged. Freeing a hint state with the wrong module reports misuse and keeps the live hint-state count where it was, and the following free with the right module returns ZOLSRV_OK and brings the count back down. The existing nth-call fault test covers hints and connections, and it probably needs a look to see whether it still fits the stricter rules.